Adding files with "clear first" set should replace the list only when something is actually added. If none of the chosen files is music, for example a single text file, the existing list should stay exactly as it was rather than being lost for nothing.

With `clearFirst` set, adding files empties the session's rows and then loads the chosen files. I expect the clearing happens up front, before anything is known about the files. If every file is rejected as not music, the call returns 0, and the user has probably lost the old list in exchange for an empty one. I still need to read the add path to confirm where the clear sits. Checking all files before loading any would mean probing each one twice, so I would rather defer the clear until the first file is accepted, and clear only then.

Edge cases: a mix of music and non-music files should still replace the list with the music files. The progress callback, which is told the rows so far, must not count the old rows once the deferred clear has run.

The test extends `ClearFirstReplacesTheRows`. After the list has been replaced with b.mp3 and a.mp3, it adds only notes.txt from the corpus "tree" folder, with the same options. It should expect a count of 0 and the file names still b.mp3 then a.mp3.